The temp-file search engine depends on UI-layer types: it takes the pump and stop request from the ui namespace and declares its own walk-progress interface. That ties engine code, tests and benchmarks to the UI. The search should depend only on platform-level pump and stop types and use a progress interface shared by all walks.

Today the header declares run_temp_search with a ui::Pump and ui::StopRequest and defines junk::TempSearchProgress, which has walk_started(count, first) and walking(index, folder). AreaWalk in the search layer also includes "ui/pump.h", so a search library reaches up into the UI just to get a pump it calls and a flag it checks. The pump and stop request are really platform services, and the progress callback describes a folder walk, not anything specific to temp files. That makes the walk's reporting belong in search. I will move the include to "platform/pump.h", switch the signature to platform::Pump and platform::StopRequest, and replace TempSearchProgress with search::WalkProgress from "search/walk_progress.h", keeping the same two methods with the same meaning.

Keeping a typedef for the old name would be simpler, but it would leave the ui dependency in place. So every user has to change along with it: the engine's definition, TempPage and TempFolders, the search window's Progress class, AreaWalk, the stop members on the forms, and the test, benchmark and profiling pumps and progress stubs. Behaviour should not change. The existing Recorder test should still see the same count, first folder and walked list.